The main window can start a second printer link operation while one is still running. Clicking another button during a slow transfer (for example, while the progress window is up), or opening Ethernet setup mid-operation, starts overlapping traffic on the same link. Only one operation should run at a time. Some exchanges also need to run without disabling the window, with the same progress placement and error reporting.

Right now RunSequence disables the form, places the progress window, calls Dispatch on link_ with the selected interface, and reports any non-LinkOk result through prompter_. Disabling the form is the only guard. It doesn't cover paths that never call setEnabled(false). ButtonEthernetClick builds an EthernetSetupSequence straight on link_ with no check at all. If events are pumped while Dispatch runs, which is likely given the progress window, a second request can get through. So I'll add an operationRunning_ member. It is set just around the Dispatch call and cleared right after. A re-entrant call returns LinkUnknownError before touching the window or the link, and it shows no error dialog, so a stray click does nothing visible. ButtonEthernetClick just returns early when the flag is set.

I also need a variant that keeps the window enabled, probably for flows like Ethernet setup whose own dialogs must stay usable. Rather than add a flag parameter to RunSequence, I'll write RunWithWindowEnabled. It takes a LinkExchange callable that receives link_ and the interface, and uses the same guard, progress placement and error prompt. It skips setEnabled and the success callback. The header needs the member, initialised to false, plus the declaration and the LinkExchange type. If Dispatch or the exchange throws, the flag stays set. That is probably fine if the project doesn't use exceptions there, but I still need to check. Tests should show three things. A nested call returns LinkUnknownError without reaching the link. The flag clears after both success and failure. Failures still raise the error prompt.